Two problems with `kestro-pkg info`.

First, `--json` reports an unchecked signature as the state "not checked", with a space. That does not fit an identifier a script would match on, so it should become `not_checked`.

Second, nothing checks `info` on packages of several MiB. For such packages, every digest must still match what sha256sum gives, and record digests must come out in record order. The text output must be the same whether the package is read from a file or from a pipe on /dev/stdin. For a package the updater refuses, the file's digest must still cover the whole file.

Today the info tests expect the signature object to be `{"state": "not checked"}` when no trusted keys are set. That holds both in ExampleAsJson and in the last row of the SignatureState table. The other states, such as "refused", are single words that a consumer can compare as tokens. The one with a space is the odd one out. I am switching the JSON value to `not_checked` and updating both expectations. The table row keeps "not checked" as its case name, because that is only a label for the trace. I still need to look at whether the text output spells the state out in words. If it does, it can stay readable there, since only the JSON form is meant to be matched.

The bigger gap is coverage for large packages. The existing tests use the small example package. A package of several MiB behaves differently: its buffer crosses 2 MiB page boundaries, and its digests are split across two threads. Those are exactly the paths where a digest can silently come out wrong or land on the wrong record. So I want a test that builds such a package and checks every digest against an independent source. For the whole file, that source is sha256sum on the path. For each image, it is sha256_of on the bytes I built.

I build three images with binary_image at deliberately uneven sizes: 3 MiB plus 5, 1 MiB plus 17, and 2 MiB plus 1. No boundary then falls neatly on a page or block edge. I put them into a dax_v2 package with two node records, a controller record and a group record. The JSON must report:
- the file size and sha256;
- two nodes, each with the right image size and digest, in record order, so that a swap between threads would show;
- one controller with its image digest.

Reading from a pipe is the next edge. A pipe cannot be sized or mapped up front, so that code path differs from reading a regular file. I run `info /dev/stdin` with the same bytes on standard input. Its text output must equal the file run's output except for the leading "file" line. To make that comparison meaningful, I first assert that the file run's output really starts with its path line, then compare the rest byte for byte. I also check two lines in the text form against the same sources: the file's sha256 line against sha256sum, and the second node's image line against sha256_of.

The last edge is a refused package. I append a junk record to the same bytes. Then info must exit with 1 and report valid false. Even so, the file size and sha256 must still describe the whole file, including the trailing junk. The parser stopping early must never cut the file digest short.

I rely on existing helpers: binary_image, sha256_of, sha256sum, proc::TempDir and proc::Options with stdin_data. The test should pin down that every digest is exact, that digests appear in record order, that pipe and file output agree, and that the whole-file digest holds for refused input. It should leave aside how the reading or the threading is done.